When a long crystallization series runs, its report exists only in memory until the run ends. If the run is killed partway through, all the completed work is lost. The series should copy its report into a work file named Temp.out in the current folder as it goes, one item at a time. The file should start empty on each run, so a killed run leaves exactly what it has finished so far.

Today RunCrystallizations appends each item's header line, its report and two new lines to report_, then a new line, the summary line and three new lines at the end. None of this reaches disk during the run. I plan to open the work file at the start of the function with trunc, so output from an earlier run never mixes in. I will also record how much of report_.text already exists, and after each item write only the new tail and flush. Flushing each time is the point: a killed process should leave everything up to the last finished item.

Rewriting the whole report on every item would be simpler, but it grows quadratically on long series. Writing only the tail is cheap. Anything in report_ from before this call stays out of the file, and so does whatever the runner appends after the summary, such as the table. If the file cannot be opened, or a write fails, I report it through Message with a new string id and keep going. The series itself must not fail because of the file, and later writes are skipped once the stream is bad.

The test runs in a scratch temp folder that already holds a stale Temp.out, and runs two crystallization items. It checks that the file equals the report exactly up to and including the summary with its trailing CRLFs. It also checks that both item lines appear. Together these show the file was emptied first and that nothing after the summary got in.